The dynamic shaper is one of the more expensive stages per sample. Every frame it advances the amount smoother, and it runs the full scalar shaping path on each channel, including a sine for the sine profile, even when the amount has long since stopped moving and nothing modulates it. Most blocks are in that steady state, so the cost buys nothing. Once the amount is settled, with no modulation and no switching fade in progress, the shaper should process the rest of the block faster. Its output must stay bit-for-bit identical to today's.

Right now `DynShaper::process` goes frame by frame for the whole block. Each frame it takes `amountSmoother.next(amount)`, scales that by `fadeGain`, multiplies in `mod[i]` when a modulation buffer is present, and clamps for the boosting modes. It then calls the scalar `shape` on the left and right sample and calls `advanceFade`. Nothing is shared between frames, even when `e` comes out exactly the same every time.

What I want is to split the block. The per-frame loop stays, but it stops as soon as three things hold: there is no `mod`, the switching fade is not mid-ramp, and the smoother's state did not change bit for bit during the step. For the ramp test I treat `fadeGain` being neither 0 nor 1 as ramping, and I read it before `advanceFade` moves it. For the bit test I use `Settling::sameBits` on the state before and after. After that point `e` is a constant, `amountSmoother.state * fadeGain`, and the rest of each channel can go two samples at a time with the lane helpers already used elsewhere. The other units have `Settling::stepWhileMoving`, but it only knows about a smoother. Here modulation and the fade ramp also decide when I can stop, so I write the loop by hand.

For the steady part I need a two-lane version of `shape` at a fixed amount. It should compute the window bounds and the pass-through case (`e == 0.0 || peakWidth == 0.0`) once, then apply the same operations lane by lane in the same order. Those operations are: absolute value and sign, the inside-window mask, the profile for sine, triangle and pulse, the `kShapeGain` bump, inversion, the saturating limit against 1, and the positive/negative apply modes chosen with selects. For the sine I take `std::sin` per lane, and only when some lane is inside the window, so that it matches the scalar values exactly. This only holds if every expression mirrors `shape`, so I still need to check the operation order in `shape` carefully. The boost clamp in lanes has to let NaN through the way `CurveMath::clampUnit` does. The saturator's steady loop uses the same min/max ordering, so I copy it. An odd trailing sample goes through the scalar clamp and `shape`.

There are a few edge cases. A block can end before the smoother settles, and then nothing changes from today. Because the break comes after the frame is fully done, including `advanceFade` and `++i`, the steady part starts at the next frame. In the steady part I no longer call `advanceFade`. That is probably harmless when `fadeGain` sits at 0 or 1, but I need to confirm that `advanceFade` does nothing outside a ramp and that no counter depends on being called every frame. I also have to make sure the steady part never uses a stale `e` when `mod` is present. The `!mod` condition handles that, because a block with modulation never leaves the per-frame loop.

Apart from the includes for the lane header and `Settling.h`, nothing else in this file needs to change. The member fields the lane struct reads are all read-only here.

Tests should compare whole blocks against a per-frame reference that calls `shape` directly, and require bitwise equality. The cases to cover are every profile type, both apply modes and the default, with and without `invert`, saturating and boosting modes, `peakWidth` 0, an amount of 0, odd and even block lengths, NaN and out-of-range inputs, an amount that changes between blocks, a block with `mod`, and a block that spans a fade ramp.